The main window's toolbar icons and its ads-panel picture come from drawings the program keeps for the whole process. That drawing should belong to the run instead, so it starts and ends with the run and tests can make their own. The window should use the run's drawing when one is handed to it. When none is handed in, it should still show correct pictures.

Right now `mdfMain` takes only a parent, and `Load()` builds it with no arguments. `buildToolbar` gets each button's fallback picture from `WindowPictures::icon`, and `buildTree` gives the ads panel `WindowPictures::adsPicture()`. Both read process-wide state that was drawn beside the start. Now that the drawing is becoming an object the run owns, the window has no way to reach it. I'll give the constructor and `Load` an optional pointer to the run's drawing, defaulting to null, and keep it in a member, `m_drawn`. The default keeps existing callers compiling. The wiring's loader lambda captures the pointer and passes it to `Load`. The window does not own it, so the run's drawing has to outlive the window; that still needs a check in `main`.

I'm using a nullable pointer rather than a reference because a window built without the run's help must still work. With null, `buttonIcon` draws the picture on the spot with `WindowPictures::draw`, and the ads panel gets an empty image, which I take to mean the panel draws its own. Tests should pin down two things. First, an icon from the run's drawing equals a fresh `draw`, including after the font changes. Second, the ads picture matches the panel's default and turns null once the font changes.